The project's C++ sources do not follow one house style. Indentation and the spacing before trailing comments vary between files. In this header, the comments after the two arrow icon declarations are not aligned with each other. Everything should be reformatted to one consistent style without changing behaviour, so that future changes show up as clean, meaningful differences.

In this header, the declarations of ArrowIcon and CurvedArrowIcon each end with a comment. Both comments sit three spaces after the semicolon. The two declarations differ in length, so the comments start in different columns. The sibling source file is being moved from four-space to two-space indentation. Its trailing comments are also being brought down to two spaces before the slashes, which matches the style a formatter such as clang-format typically produces when comments are aligned.

I am applying the same formatting pass here. The change is whitespace only: the comments get padded so they line up in one column, with two spaces after the longer declaration. No signatures, parameter names or comment text change, so callers and behaviour are unaffected. A test only needs to confirm that everything still builds and renders the same output. A format check, if the project has one, should pass on this file afterwards.